The document type is still called QanorDoc, in a header named qanor_doc.h, even though the project's namespace is qe. Code that builds, saves, plays or exports scores should use one consistent, project-prefixed name for the document type and its header.

This benchmark helper builds a long two-track score with longScore, which fills 200 pages at 4200 measures. It also hangs a syllable under every note with addSyllableToEveryNote. Both take or return QanorDoc and include records/qanor_doc.h. The same type and header appear in the seed writers, the JSON dump, performance, recovery, track walking and the MusicXML reader and writer. So I am renaming the type and its header everywhere at once. I am not leaving a typedef alias behind, because a half-finished rename would keep both names alive. In this file the only edits are the include path, the two signatures and the local variable in longScore. Nothing the functions do changes.

In the files where the include sat out of alphabetical order, I move it to its sorted place. The header itself, and any build lists that name it, still need to be checked. No new test is needed. What matters is that every target compiles and the existing benchmarks and seed tests still produce the same bytes.